Julia-set figures zoomed past the double range, for example a window of 1e-400 next to the repelling cycle of c = i, should render correctly and keep their exact window through saved files, the viewer and command files. Deep Mandelbrot figures already do. Today the Julia steps decide when a difference is negligible using fixed absolute exponents, which do not hold at such depths.

The wide Julia steps treat a difference as negligible only when `e.exp < negligible_exp` (-1100) and the reference point has |x| + |y| of at least 2^-400. Those are absolute cutoffs. What matters is the ratio: a difference lies below the last digit of z only when it is far smaller than its reference point. I want to compare a bound on log2 |e| against the exponent of the larger reference coordinate, with a margin of 60. For that, this header needs two cheap helpers. One reads floor(log2 |v|) straight from a double's exponent bits, giving -1023 for 0. The other gives a bound on the log2 of a wide number, so that |v| < 2^bound.

The bound is exp plus the exponent of the larger part plus 2. The sqrt(2) from combining both parts stays under one extra power of two, and the extra 1 covers the mantissa. A zero part just gives a low bound, which is harmless. The exponent reading assumes normal doubles, so a subnormal part would give a bound that still holds but is too high; the parts probably stay normalized, but that needs a look. The caller must skip a zero reference point. A parametrised deep-figure test at 1e-400 should show that the Julia window survives the round trip.